The BusyPark benchmark does not reflect a busy park scene. Every one of its particle effects is the same button highlight, so the fireflies, sparkles and water waves that keep running in real play are never measured. The benchmark also tends to start before the particle system is ready. A missing effect template passes without notice. The benchmark should use a realistic mix of effects and should fail loudly if any of them is absent.

Right now BusyPark waits for loading through a loop of at most 2000 frames that only checks loadingThreadRuns(). It then adds twenty "ACTIVE_BTN" effects on a 5-by-4 grid and ignores what Add returns. The loop can end once the loading thread stops, even if getParticles() still gives null. The next particles->Add would then dereference nothing. I am raising the cap to 4000 frames and letting the loop also continue while getParticles() is null.

For the effect mix, I am making the first six entries "WATER_WAVE" on layer 2. They sit in two rows of three at the lower left, over the water. The rest alternate between "FIREFLY" on odd indices and "ACTIVE_BTN" on even ones, still on the old grid at layer 0. A branch inside the single loop keeps the count at twenty, so results stay comparable in size. If Add fails, I call SkipWithError and return. A renamed template then shows up as an error instead of a benchmark that quietly runs lighter. I still need to check that Add returns something that tests false on failure, and that all three template names exist in the shipped data.